Several event and run tests capture standard output by calling gtest's internal capture functions directly, each in its own three-line dance. A small stdout-capturing helper already exists, but it sits in the overland test support header. Tests should share one capture routine so that output capture is written and maintained in one place.

Today the FinishEvent test for a balance that is not a number calls testing::internal::CaptureStdout, runs kesta::finish_event, then reads GetCapturedStdout. The EventEnd, StartEvent and RunDriver fixtures repeat the same pattern. Meanwhile the overland support header already defines a printed_by template that does exactly this, but other suites would have to include overland helpers to use it. I'm moving printed_by into its own support header, stream_capture.hpp, and removing it from the overland header. That header then includes the new one so its existing callers keep compiling.

Here I include the new header and wrap finish_event in a lambda passed to kesta_test::printed_by. Behaviour is unchanged: the captured text still lands in out, and the stop and cleanup checks stay as they are. Where a return value is needed, as with run_model's rc, the lambda assigns to a local. Tests should still pass with identical expectations.